The test StopWaitsForTheTickInsideItsWrite can deadlock. Its write hook holds the very first write, and that may be a write made while the transmission is being switched on, before a stop is ever requested. The test should hold only a write from a running tick, so it stays reliable.

Right now the onWrite hook blocks on the first write it sees (writes++ == 0) until letGoFuture is released. The release only comes after a stop has begun. But ToggleTransmission, when switching transmission on, saves the settings under the same lock that a held tick keeps. So if the first write happens during or around the switch-on, one of two things goes wrong. Either the toggle never returns, or the tick holds the lock the toggle needs. In both cases the test never reaches the stop and hangs. The counter cannot tell writes apart, so I need a separate signal.

I'll add an atomic armed flag that is set only after ToggleTransmission returns. The hook returns early until it is set. The first write after arming is the one held, and it has to come from a tick, because TX_INTERVAL=1 keeps ticks coming. I leave the counter in place so that only one write is held. A comment explains why arming is delayed. I could also drop writes that do not come from ticks, but the hook has no such information. What the test still pins down is that stop waits for tickFinished.